The test that feeds hostile, quote-breaking texts into the lookup field covers too little. It has only seven payloads, identified by index, so a failing row says nothing about what broke. It never tries placeholder markers, LIKE wildcards, a quote inside a LIKE literal, non-ASCII text, an embedded NUL or a very long string. It also never exercises typed codes, a host-assigned id that is re-read, or validity under the default code template. The test should cover these inputs and paths on both SQLite and PostgreSQL, with readable row names and a clear message when seeding fails.

Today the data function builds seven payload strings and adds one row per payload and driver, named like "sqlite:3" or "postgresql:3". For each row, `injection()` checks a set of paths. A typed name has its quotes turned into grave accents. An assigned name and an assigned code are looked up under a template that puts `#2` inside quotes. A code is also looked up under `OrvBusca1Model::defaultSQLID()`, and a control property is resolved through a reference. At the end the test confirms `produto` still has 4 rows, then inserts a row whose description is the payload and checks that exactly that row is found. Each path must end in NotFound, or in no AposLeitura event, and must never change the table.

The gaps are in the inputs and in the paths. The lookup code substitutes `#1`, `#2`, `#(txtFiltro.Text)` and `#TABELA`. A payload that contains those markers checks that a value is not substituted a second time after it has been placed. `D'AGUA` and `%' OR DESCRICAO LIKE '%` test quoting inside LIKE contexts. A Unicode payload with an emoji catches encoding slips around the quote characters. A NUL and a 100011-character string push the drivers to their edges. On the path side, the typed text only goes through `BuscaPorNome`, never `BuscaPorCodigo`. The `setId` then `Refresh` route, which is how a host sets a value, is never tried, and `Valido()` is never asserted.

I'm replacing the plain string list with a small struct that holds a readable name, the text, and a `storable` flag. I'm also adding a bool column. Row names become "sqlite:nul inside" and similar, so a failure points straight at its cause. The flag is needed because the final step writes the payload into a column that, by the note I'll keep next to the column, holds 60 characters and no NUL. The NUL payload and the very long one can't be stored, so after the 4-row check those rows return early. Every other assertion still runs for them. Dropping those payloads would lose exactly the edge cases I want, and truncating them would test a different string.

For the default template section I need to clear `f.events` first. Events from the earlier `Refresh` and lookups would otherwise be in the list before the `!contains("AposLeitura")` check. Here the code sits outside quotes. On SQLite nothing should match, and on PostgreSQL the text is probably refused as a number, so the comment should allow either outcome. In both cases, after `setId(payload)` the field must not be `Valido()`. I'll keep the quoted template in one local, `quotedCode`, so the two places that set it can't drift apart.

For the seeding insert I'll switch to `QVERIFY2` with `database.lastError()`. With Unicode and wildcard text going into the table, a rejected insert on one driver should show the driver's message, not a bare failure. The typed-text block also gains a `setCodeText` plus `BuscaPorCodigo` call that must end in NotFound, alongside the existing name lookup.

The test should pin down that every payload, on both drivers, leaves the row count at 4 and never produces a match through any of the typed, assigned, pasted, id-refreshed, default-template or reference paths. For storable payloads it must also show that the stored payload is found as a literal value and nothing else is. No production code should need to change for this. If a new row fails, that failure is the point of adding it.